The encrypt and restore benchmark programs each carry their own copy of the code that prints a timed run's figures and compares peak working sets across the 64 MiB and 1 GiB files, plus a private byte-to-MiB helper. The copies can drift apart, and the benchmark script parses these lines. I want both programs to print this output from one place, with the same format and the same wording apart from the word "restoring".

Today each benchmark's TimedRun prints the "fair=… work=… process=… lastfile=…" line with its own printf, and each benchmark defines its own MiB helper at file scope and its PeakWorkingSets writes a two-line summary by hand. The two copies already differ in small ways. The restore version adds "restoring" to the heading and labels the files "mid.bin"/"huge.bin", while the encrypt version uses "in\\mid.bin"/"in\\huge.bin". A later edit to one copy could silently break the script that parses this output.

I'll move the printing into the shared bench header as inline functions next to Required, and add cstdio there. The run line needs no parameters beyond the RunFigures. The working-set summary takes a "what" prefix and the two labels, so each caller keeps its exact current text. For that to work, the prefix must carry its own trailing space ("restoring "), and the encrypt caller passes an empty string so its heading matches today's. MiB moves to the header too, and the per-file copies go away so there is no duplicate definition. A useful check is to compare each program's output with what it prints today, byte for byte.